The initial-conditions dialog shows the current system's name by reading only the built-in catalogue. Once users can type their own maps, a user map's name comes out wrong or the lookup goes out of range. The dialog should show the correct name for built-in and user systems alike.

Right now PrepareInitialConditionsDialog fills values.systemName from CatalogueAt(state.Model.system).name. That table only knows the fixed built-in systems. Other parts of the program now keep user-typed maps in state.UserMaps, and a system number can point past the built-in list, from kFirstUserSystem on. For such a number, CatalogueAt either gives back a wrong entry or indexes past the end of the table. The startup code and the selection dialog are moving to name lookups that take the user-map table, so this dialog should use the same lookup, SystemName(state.UserMaps, state.Model.system). That keeps one source of truth for names.

The header changes from mapping_catalogue.h to system_catalogue.h. This file probably needs nothing else from the old catalogue, but I should check. Every other field of the dialog stays as it is. A test should choose a user map as the current system and check that the dialog reports that map's name. It should also check that a built-in system still reports its catalogue name.